Doses of Kalvoria that are a third, two thirds or an eighth of a unit cannot be written into the code as doses per time of day. Today they, like 0,125, fall back to the free dose text. The code format allows "1/3", "2/3" and "1/8", and these doses should be written that way in the dose fields.

Today bmpDosisSchreiben, going by its header comment, knows whole numbers, one half as "1/2", and comma decimals with at most two places. It returns "" for 0 and none for values the format cannot hold, such as 12,25, 0,125 and 10000. Those values go into the dose text. A third is 0.333… and has no two-decimal form, so it ends up in the text, and 0,125 does too even though the format has "1/8". I want "1/3", "2/3" and "1/8" treated like "1/2". I don't want to widen the decimal rule to three places, because that would still not cover thirds, and the format spells these as fractions anyway.

Since a double can't hold a third exactly, the comparison needs a tolerance. Probably 1/3 and 2/3 computed in the usual way should match, while 0,33 stays a decimal. The header comment needs updating, and 0,125 has to come out of its examples of unwritable values. Tests should pin down 1.0/3, 2.0/3 and 0.125 giving the fractions, 0.5 still giving "1/2", 0.33 giving "0,33", and 12,25 and 10000 still giving none. Callers that send none values to the dose text probably need no change, but I still need to check them.